In the create-ingredient dialog, when the database fails while the typed names are being checked, for example because it is busy, the user sees the error but the dialog closes and everything they typed is lost. They have to reopen the dialog and type all five names again. Instead, a failure during the name check should show the error and leave the dialog open with the names still filled in, so that pressing OK again creates the ingredient once the database answers. A failure while the ingredient itself is being inserted should still show the error and close the dialog with nothing created.

Today OnOK on the create-ingredient logic runs the name-existence check and then the insertion. A database error at either step is reported as an exclamation message and ends the dialog with a true result, and NewIngredientId stays -1. The existing test pins exactly that. It fails statement 1 with "HYT00" and expects the dialog to close. Statement 1 falls inside the name check, before anything is written, so closing there throws away the user's input for no reason. The error probably comes from a transient condition, and a retry would likely succeed.

The cause is that one error path covers both phases. I want to split them. An error raised while checking the names should show the message and return without ending the dialog, leaving the typed names in the controls. An error raised by the insertion should keep the current behaviour: show the message and close with nothing created. I could keep the dialog open on every error, but I am not changing the insertion path. I am only pulling the check phase out of it, and the second test pins that the insertion path stays as it is.

I rename the first test and change its expectations. After the injected failure, m_ending.m_result must have no value and ShownNames() must equal the names that were typed. There must still be exactly one message, with the same formatted text and icon, and no ingredient named "Beurre d'essai". The test then continues: with the hook disarmed, OnOK again must close the dialog with true, give a real NewIngredientId, and leave exactly one such ingredient. That proves the kept state is usable and not just left on screen.

The new test pins the insertion failure. The tricky part is finding the index of the inserting statement without hard-coding it, because the count may differ between backends. The first creation reads some data only once, so I count on a second creation. I do one creation first, then arm the hook with FailAtStatement(0) and read ExecutedCount() after a successful OK. A third creation then fails at that index with "HY000". It must close with true, leave NewIngredientId at -1, show one exclamation message, and create no "Beurre raté". I assert the icon rather than the exact text, since the backend's wording for that error may vary. I reset m_ending.m_result before the third opening so that phase is judged on its own.

Beyond the logic itself, ShownNames and the Names alias may need to exist in the fixture if they are not there yet. The test relies on Open(m_nProduct) reopening a fresh dialog on the same product, which still needs a look. Both tests run on every backend through OVL_INSTANTIATE_FOR_EVERY_BACKEND.